Page Up and Page Down in the grid view move the cursor by a row count computed as viewport height divided by row height. When the viewport height is not a whole number of rows, the jump does not line up with how far a page scroll really goes, and in a short viewport it may not move at all. Paging should land on the row a full viewport's height above or below the current one. Near the ends it should clamp to the first or last row.

Right now moveCursor computes pageRows as viewport()->height() / m_rowHeight, using integer division, and adds or subtracts it from the current row, clamped to 0 and count - 1. The truncation is the problem. A viewport shorter than one row gives pageRows of zero, so the keys do nothing. Any fractional part of a page is dropped, so a page step is not tied to the pixel geometry the view already uses. I would rather express paging in pixels. I take rowTop(row), step a viewport height up or down, and ask rowAt for the row at that y. rowAt already handles negative y by rounding down, so an offset above the top still maps to the row whose top sits a viewport's height above. I'm updating its comment to say so and renaming its local to rows.

For the edges, rowAt returns -1 outside 0..rowCount()-1. When paging up, std::max with 0 turns that into the first row. When paging down, a -1 means past the end, so I map it to count - 1. The MovePageDown case needs its own braces for the local. The pageRows variable goes away. I still need to check whether rowTop is relative to the scroll value the way rowAt expects. Tests should pin down paging with a viewport that is a non-integer number of rows, a viewport smaller than one row, and clamping at both ends.